Several view test files each spell out the same path to the fixture drawings folder, built from TOLVANE_SOURCE_DIR, through their own helper or constant. If that folder moves, every copy has to be found and edited by hand. The tests should find fixture drawings through one shared place instead.

This picture test has a file-local drawingPath(name) that appends the name to the TOLVANE_SOURCE_DIR "/tests/platform/cad/view/drawings/" prefix. The fixture's open() uses it to call host->Documents()->Open. The text-drawing test has the same helper under the name textFixture. The drawn-style test keeps the prefix in a kDrawings constant and joins names to it. That makes three copies of one string, and nothing stops them drifting apart. I will add a small shared header under support, ViewDrawings.h, with testsupport::ViewDrawing, and call it from all three files in place of the local copies.

One edge case: the callers pass names as different types. This file and the wrap table hand over const char*, while DrawnStyleTest::fixture hands over a QString. The shared function has to accept both, probably through overloads or a conversion. The test build also has to see the new support directory on its include path, which I still need to check. No new test is needed. These tests already open real fixtures, so they will fail if the shared path is wrong.